Several source files each define their own file-local helper with the same name, such as a `texto` field reader. When those sources are compiled together in one translation unit, the names clash and the build fails. Each file's helpers should have distinct names so the combined build works, with no change in behaviour.

In this file, `texto` sits in an anonymous namespace inside `common`. It looks up a field with `FindField` and returns an empty `QString` when the field is missing. `CorDaLinha` uses it to read "Status" for `RegraCor::Empresa` and `RegraCor::NotaFiscal`. Another file has its own anonymous-namespace `texto` with the same signature. That one reads through `FieldByName` and returns `AsString()` directly, with no null check. Anonymous namespaces only keep names apart across separate translation units. When the sources are combined, probably in a unity-style build, the two definitions collide. The same pattern appears with `letreiro`, `preenche` and `kLargura` elsewhere.

I won't merge the two `texto` helpers into one shared function, because they behave differently when a field is missing. Instead I'll give each a file-specific suffix: `textoCores` here, `textoConfirm`, `letreiroSenha`, `preencheFuncPos` and `kLarguraGeral` in the other files. Every call site in each file has to be updated too. Other files may have similar duplicates and still need a look. A test should build the sources combined. It should also confirm that `CorDaLinha` still returns clRed for Status "1" under both the Empresa and NotaFiscal rules, and an invalid colour when the field is absent under NotaFiscal.